In the program's file dialogs, the detail view sizes its columns only to their titles, so long file names and long kind descriptions are cut off, and the dialog stays the same width even when the columns no longer fit. Entries also arrive after the dialog is up, one folder at a time, so any sizing done at opening misses them. And file dialogs opened by code that does not go through our helpers get neither our wording nor this fitting. Every file dialog, whoever opens it, should show entry names and kinds in full and widen to keep all columns visible, within the screen.

Today `prepare` sets our `entryKinds()` icon provider and calls `fitTexts`. `fitTexts` widens the sidebar list to its longest place name, widens each detail-view header section to its title, and gives the dialog a minimum room of 760 by 420. Nothing looks at the rows. The name column and the kind column, 0 and 2 in the file system model's layout, keep their title widths even when the entries below are much longer. Those entries come from `QFileSystemModel`, which fills in asynchronously, so at the moment `fitTexts` runs there is usually nothing to measure yet. Each folder the user opens later brings new rows that nobody sizes either.

I will add a `fitEntries` step that widens sections 0 and 2 to `sizeHintForColumn`. It only ever grows them, so a width the user or the title already gave stays. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base pointer. The columns are measured again whenever the model emits `directoryLoaded`, deferred with a zero-delay single shot so the view has its rows before I measure. A `QPointer` to the view guards that deferred call in case the dialog is gone by then.

Wider columns are only half of it. If the header is now longer than the viewport, the dialog should grow by the missing width. It must stop at the screen's available width minus the window frame, and if the grown dialog now runs past the right edge, I move it left, but never past the area's left edge. If the dialog has no screen, or the capped width would not be any wider, I leave it alone. I prefer this to turning on the header's stretch or resize-to-contents modes. Those would fight the user's own column drags and would not make the dialog wider anyway.

The second gap is coverage. Only dialogs that pass through our helpers reach `prepare`; I should check which callers do. A dialog opened directly by other code gets none of this. So I add `PrepareEveryFileDialog`, which installs one application-wide event filter. On every `QEvent::Show` of a `QFileDialog`, the filter runs `prepare`. A static `QPointer` makes repeated calls harmless, and nothing happens without a `qApp`. The filter returns false, so the show goes on normally. Something at startup still has to call `PrepareEveryFileDialog`, and that call site needs a look.

Since `prepare` can now run several times on one dialog, on every show and also from our own helpers, each part must be safe to repeat. `setIconProvider` is skipped when our provider is already set, so the model is not reset for nothing. The `directoryLoaded` connection is made once per model, marked with a dynamic property on the model, so connections do not pile up across shows. The connection's context is the view, so it goes away with the dialog. The sidebar and title fitting already only grow widths, so repeating them is harmless.

Tests should cover these points. For a folder with names longer than the title, the name and kind sections end up at least as wide as their size hints once the folder has loaded, and again after moving to another folder. The dialog widens but never beyond the available screen geometry and stays on screen. A dialog opened with a plain `exec`, after `PrepareEveryFileDialog`, gets the icon provider and the fitting. Showing the same dialog twice leaves exactly one `directoryLoaded` connection.